Reading a time range of readings from a device's day files is slow. Each call to CSample::ParseLine builds a new Spirit parser, ReadLine allocates a fresh string for every line, and every line gets a full parse even when its time is clearly outside the requested range. Range reads over many day files should be much cheaper, with no change in which lines count as readings or in the values they give. Callers that only need a line's time should be able to get it cheaply.

Today ParseLine puts together `int_p[assign_a(time)] >> real_p[assign_a(value)]` on every call and parses it with a space_p skipper. ReadLine makes a new std::string for each line. The day-file reader calls ParseLine on every line and only then compares the time with the range. So lines outside the window cost a full integer-plus-real parse. The parser is also rebuilt on each call. I want to build the parser once per thread. Its assign_a actions bind by reference, so `time` and `value` must be thread_local alongside it and reset to zero before each parse. I also want the line buffer in ReadLine to be thread_local, so its capacity carries over from line to line. For the value I plan to use table_real_p from the table real parser header, probably a faster real parser. I still need to check that it accepts and rejects exactly what real_p did, because the float-range check after the parse depends on that.

For skipping, I want a static CSample::LeadingTime built on data_paths::TakeLeadingNumber. It skips the same blanks as space_p and takes 1 to 18 unsigned digits, so the result always fits in int64_t. The promise is one-sided. If it returns true, ParseLine either gives exactly that time or no reading at all, so a caller can drop an out-of-range line on that number alone. For example, a number too large for int_p still makes ParseLine fail. If it returns false, for instance on a sign, no digits, or more than 18 digits, the caller has to fall back to ParseLine. I prefer this to a hand-written full parser, because the Spirit grammar stays the single definition of a valid line.

Tests should check that LeadingTime agrees with ParseLine's time whenever both succeed. LeadingTime should give false on signed and 19-digit times, and true on leading blanks, including tabs and CR. ParseLine should be checked on repeated calls, including a failing parse followed by a good one, and on several threads at once. A range read should return the same readings as before.